Reading a document's text is slow on long stretches of plain characters. Every character goes through the event sink one call at a time, and each call repeats the story and boundary checks. The output must stay exactly the same, record for record, while a long run of ordinary characters between property or structure boundaries costs much less. Large documents are where this hurts most.

Today the reader loop in document::read handles every character on its own. It checks the special flag, decodes one byte through from_cp1252 or one 16-bit little-endian unit, and calls character(). That call runs before_content, pushes one unit onto run_, and flushes at 4096. Nothing changes between the bound and begin positions (char_lim, para_lim, sec_lim and the *_first values), so the per-character work is mostly repeated. I want the sink to take a whole span at once. It still has to call before_content wherever a story ends, because before_content has to run again at each story start, so I clip each piece to story_end[story_] - cp when story_ < story_none. I write straight into run_ in chunks that never push it past 4096, so the flushes happen at the same points as before.

The read loop works out n from the nearest pending position past j. It divides by step and caps the result at the characters left in the piece. It falls back to n = 1 when any limit is none. Specials still go one at a time. A test should compare the records from the one-at-a-time path and the batched path for both encodings, for bytes at 0x80 and above, for runs longer than 4096, and for runs that cross a story end.